The noise table sizes its storage from a hardcoded copy of the channel's maximum payload (150,568,576 bytes). If the channel limit changes, the table silently falls out of step. Its largest-frame capacity should follow the channel's actual payload limit automatically.

Right now kMaxPixels is the literal 150568576u divided by 4, and kCapacity is three times that. The comment says the number is the channel's payload size at 4 bytes per pixel, but nothing ties the two together. If someone raises the payload limit, the noise table keeps the old capacity, and a frame bigger than the old limit would need more grain values than the storage holds. I'd rather derive the figure from the channel's own constant. VRPC::MAX_PAYLOAD in channel/PumpHeader.h looks like that constant, so I'll include the header and cast it to std::size_t before dividing. The cast keeps the arithmetic out of a narrower type.

The storage is reserved up front and never moves, so the capacity still has to be a compile-time constant. That means MAX_PAYLOAD must be constexpr, which I need to confirm. I'll reword the comment so it no longer quotes the byte count. A test should pin kMaxPixels to MAX_PAYLOAD / 4 and kCapacity to three times kMaxPixels. It should also check that a frame at the full payload size fits.